The recovery benchmark only builds where glibc is available, because it calls malloc_trim directly. It should build and run on other platforms too, such as Windows, so that recovery timings can be compared across systems. It should still hand the generator's freed memory back before it measures.

This benchmark writes a generated survey to a temporary directory. It then calls malloc_trim(0) so the generator's freed heap is not counted against the editor. That ties the file to malloc.h, which is glibc-only. The desktop benchmark has the same dependency, and it also reads VmRSS from /proc for its memory figures. Rather than wrap malloc_trim in an #ifdef in each benchmark, I'm moving the call behind a shared helper, releaseFreeHeap(), in processmemory.h. The helper can trim on glibc and do whatever fits, or nothing, elsewhere. Both benchmarks then include that header instead of malloc.h, so the platform choice is made in one place.

The call stays where it is, before the settings and frame are built. On Linux the measurements should come out unchanged. On a platform where the release does nothing, the baseline may read higher, which is acceptable. I'm also joining the readRecoveryFile line onto one line while I'm here. The build check should confirm that this file compiles without malloc.h and still runs to the same exit codes.